The frame registry has two rough edges. Every refcount change (retain, first registration, release) is written to the report at the same level as real load errors, which buries failures under routine noise. Frames still open at shutdown should stand out as warnings. Also, after every frame is closed the registry's lists still keep their storage, so the memory budget never returns to zero. Callers also need a way to ask, under the registry lock, whether a given frame handle is one of the unshared (adopted) frames.

Today `removeAt` moves the last entry into the freed slot and calls `SetSize(list.size - 1)`. The array keeps whatever capacity it grew to. Both `g_registry.frames` and `g_registry.unshared` go through it from `ReleaseFrame`, so once the last frame is released the lists are logically empty but still own a buffer. Only `ReleaseAllFrames` calls `Free()`, at the very end. That is why memory accounting never returns to nothing during normal use, even though no frame is alive.

The smallest fix is in `removeAt` itself: when the size drops to zero, call `list.Free()`. Both lists share this helper, so one line covers both release paths. I could shrink capacity on every removal instead, but that would reallocate constantly as frames open and close. Freeing only at zero gives the budget property I want at almost no cost. I still need to check that `appendKeeping` grows correctly from a freed array, meaning `data` is null with zero capacity. It probably does, since a fresh registry starts that way. Removing the last element with `i == size - 1` is a self-assignment and then a shrink, which is harmless.

The logging is the other half. Around this change the import code is moving from plain `ZUtils::logReport` to `ZUtils::logReportAt` with a severity: corrupt footers, bad particle counts and bad channel slots become `kReportError`, and the bad-particle count in a group becomes `kReportWarning`. The registry's refcount traces in `retainLocked` and both branches of `ReleaseFrame` are pure diagnostics, so they become `kReportDebug`. The format strings and arguments stay exactly as they are. The "Ostrane cache file not released" message in `ReleaseAllFrames` means someone leaked a frame, so it becomes `kReportWarning`. It is not an error, because the frame is still deleted and the lists are still freed right afterwards.

I also need a query for unshared frames. I'll add `IsUnsharedFrame(const INeb*)`. It returns false for a null pointer without touching the lock. Otherwise it takes `g_lock` with a lock_guard and reports whether `indexOf(g_registry.unshared, frame)` finds the pointer. It has to take the lock, because `AdoptUnsharedFrame` and `ReleaseFrame` change that list concurrently. I need to confirm that `indexOf` accepts a `const INeb*` against a list of `OstraneFrameData*`. `ReleaseFrame` already looks up an `INeb*` handle, so this is probably only a const-qualification question. The declaration has to go into the registry's header next to `RegisteredFrameCount`, and callers, probably on the new byte-source import path, can use it to tell adopted frames apart.

Elsewhere, the header must declare the new function. `logReportAt` and the `kReportDebug`/`kReportWarning` constants must exist in ZUtils, which the other files already depend on. Nothing else in this file should change behaviour: refcount arithmetic, the order of removal, and the early return for handles the library never handed out all stay as they are.

Tests should pin down a few things. After registering several frames and releasing them all, both lists hold no storage, and registering again afterwards still works. `IsUnsharedFrame` is true for an adopted frame, false once that frame is released, false for a shared registered frame, and false for null. If the report sink can be captured, refcount messages should arrive at debug level and leftover frames at `ReleaseAllFrames` at warning level.